Every module currently fills its own kernel slots through an install function, and drawing code decides on its own whether the bound images fit the packed kernels before it falls back to scalar. The perspective block path does this by hand for three kernels. I want one table definition that carries each slot's kernels per level and its fit rule, so drawing code just calls the slot. That way the fallback cannot be forgotten or done inconsistently.

Today `installBlockKernels` picks `textureBlocks`, `lightmapBlocks` and `litBlocks` from per-level arrays indexed by `table.level`. `drawPerspectiveRows` then checks `textureFitsPackedOffsets` and `lightmapFitsPackedOffsets` itself. It swaps in `textureBlocksScalar` or `lightmapBlocksScalar` when an image does not fit, and it sets `litBlocks` to null unless both fit. Each module whose packed kernels have a fit limit repeats that fit logic. In a slot list where the fit rule belongs to the slot, such as `TextureAndLightmapFit` for `litBlocks`, the slot itself must be able to call its scalar kernel with exactly the arguments the packed kernel got. That is why the lit kernels have to stop taking two walks. Otherwise the caller would still be building and choosing the pair. So I'm making the lit signature take one `LitBlockWalk`: the texture walk plus the light layer. `GridBands` already stores the four coordinate sets interleaved (texture u, v, lightmap u, v, stride 4). The light walk is therefore the texture walk with its layer replaced and `u`, `v`, `uStep` and `vStep` advanced by 2. I'm putting that in `lightWalkOf`, so the scalar lit kernel runs the texture walk and then `lightmapBlocksScalar` on the derived walk.

`installBlockKernels` goes away, because the slot macro expands the install code. The packed lightmap-block declarations drop out and the packed kernels move into the `sse2` and `avx2` namespaces. `drawPerspectiveRows` and the packed lit kernels need to follow the new signature. A test should pin down two things. First, scalar and packed lit output agree byte for byte. Second, the offsets of the light walk hit the lightmap entries of each column and not the texture ones.